When the client starts with a whitelist file that has been overwritten with junk, such as a binary blob that begins with a valid address, it reads just the first line and carries on. The rest of the file is silently lost, and the user never learns what happened. A damaged whitelist should instead be kept intact under a separate name, and the log should give its path, the reason it cannot be used, and the fact that the whitelist counts as lost until the user deals with it.

Right now a whitelist read that hits junk keeps whatever lines it can parse. An address followed by ELF bytes, NUL bytes and a run of 0xFF bytes becomes a one-entry list, and nobody is told. The whitelist code is moving to a shared damaged-file mechanism. A line that has a control character, or is not blank and lacks an '@', marks the whole file as bad. The file is then renamed aside as a `.damaged-` copy, and the log explains the problem. While that copy exists the whitelist counts as lost, so no mail is deleted, nobody is challenged, and mail not known to be good is held. The unit tests already check the in-process behaviour. This integration test in the startup suite checks it end to end, through a real client binary and its log.

The test needs a realistic junk file: a valid address line first, so that a lenient reader would be fooled, then NUL bytes, so the stated reason is predictable. It starts the client, waits until it is serving, and expects exit code 0 on terminate. It then checks four things. There must be exactly one damaged copy. The copy must match the junk byte for byte, which I compare with `==` rather than EXPECT_EQ to avoid dumping binary on failure. The original path must be gone. The log must contain the path, "cannot be used (it holds NUL bytes)", the copy's name, and the lost-whitelist sentence. Finding the copy requires `DamagedCopies` from `platform/DamagedFile.h`, so the test file must include it.